The manual send page's list panel (recipients, groups, outgoing, status log, incoming) takes the whole application core, though it only needs the recipient actions, its pick lists and the logs. That makes it hard to build alone in tests and ties it to everything else. The three lists also have no captions, unlike the logs below them. When the window is resized, the lists and logs do not take the extra space. The incoming log's accessible name is just "Incoming", so a screen reader cannot tell it from the automatic page's incoming log. The panel should take only what it uses, caption every list, let the lists and logs grow, and give the incoming log a distinct name. Object names and button captions must stay exactly as they are.

Today `SendEthernetListsPanel` takes `Core &` and reaches into it for `core.recipients`, `core.logs` and three pick lists (`recipientPickList`, `groupPickList`, `outgoingList`). It places every widget by hand in a `QGridLayout`. The lists sit in row 0 with no caption. Their buttons fill rows 1 to 3. The status log gets a caption in row 4 and a body in row 5 spanning two columns, with its clear button in row 6. The incoming log is set out the same way in column 2. No row stretch is set, so extra height is not given to the lists or the logs. The caption, widget and buttons triple is written out twice, and the three lists repeat it without the caption.

I want the constructor to take exactly what it touches: the `Recipients` object for its button states, the set of recipient lists as a const reference, and `Logs`. The same narrowing is being applied to the automatic lists panel and the delivery panels. This one should match, so that no panel depends on `Core` and each can be built in a test with only its own parts.

For layout, I prefer one helper over fixing each hand-written position. The helper takes a grid, a starting row and column, a caption, the main widget and a list of buttons, and stacks them in that order. That gives every list a caption for free, and it ends the row and column arithmetic that made the missing captions easy to overlook. The status log has to keep spanning two columns, so the helper needs an optional span argument. I will also change the button factory's argument order to object name, caption, state, so that the object name leads as it does for the list and log factories. Every call site in this file changes with that. The object names and caption strings, including the odd "Add OutgoingGroup >>" and the ampersand mnemonics "C&lear Status Log" and "Cl&ear Incoming", must stay character for character, because other code and tests look controls up by them.

With the lists captioned from row 0, they probably sit in row 1 and their buttons fill rows 2 to 4. I will start the log columns at row 5, so their bodies probably land in row 6. I then stretch rows 1 and 6 so that both the lists and the logs grow on resize. If the helper places things differently, these stretch rows need to follow it. The incoming log's accessible name becomes "Manual Incoming", to pair with "Automatic Incoming" on the other page. Its visible caption stays "Incoming".

Beyond this file, the panel's header has to declare the new constructor, and whoever builds the panel must now pass the recipients, the lists and the logs instead of the core. That construction site still needs a look. The includes move from the core header and the old widget helpers to the logs header and the new control helpers. Whether the recipients header comes in through the panel's own header still needs checking.

The recipient GUI test currently has a data-driven check that each button is found by object name with the expected text and accessible name. That check covers this panel's list buttons, and it is being dropped from that test file. Something should still pin every object name, caption and ampersand-stripped accessible name here. Ideally it would build the panel on its own, now that this is possible. It should also assert the three list captions, the "Manual Incoming" accessible name and the two-column span of the status log.